A read from the USB converter's driver that reports more bytes than were requested needs a defined outcome, with a test that pins it. The transaction should fail with 314, leave nothing of a reply in the outputs, and work again once reads report sane counts.

The fake D2XX driver gains a "read_over" fault in which FT_Read, whenever it delivers bytes, sets *got to 16 more than the count asked for. I expect the transport to take that count at face value, so it would parse buffer bytes that never arrived, or run past its own buffer. The fix I want is to refuse such a read outright rather than clamp it. A clamped count still claims a full read of bytes that were never written. Refusing means the identification before the transaction fails, so the converter is closed and searched for again. Since every read still over-reports, it cannot be found, and the send ends with 314.

The test opens the converter and sends once successfully. It then turns the fault on with -1, which I read as probably meaning it fires on every read. It fills buf with 0xEE so that zeros afterwards prove the outputs were cleared. It then checks for 314, statusR of 0 and the first 16 bytes of buf all zero. Finally it clears the fault and checks that the next send returns 0. That last check shows the refusal does not leave the handle unusable.